When saving the graph fails part way, for example on a full disk or when a file size limit is hit, the user is told nothing useful about why. The message should give the system's reason, such as "No space left on device", so the user knows what to fix.

Today save_graph opens a QSaveFile and lets QImage::save write the BMP straight into it. When that write stops part way, QImage::save just returns false. The file's errorString is often empty then, so the user only sees a generic "the image could not be written". QSaveFile does not give a reason for a short write either, yet errno still holds the system's error. So I first encode the image into a QByteArray through a QBuffer. A failure there is really an encoding problem, and I report it that way. Then I clear errno, write the bytes myself and compare the count against the size. On a short write I return strerror(errno) when errno is set, and otherwise fall back to errorString.

Encoding before opening the file also keeps the earlier file untouched when encoding fails. On a failed write, QSaveFile is never committed, so the earlier file should stay whole. The caller in MainWindow is changing too, to name the folder. Tests should cover a full small tmpfs (ENOSPC), a file size limit (EFBIG), a read-only folder, a directory in the way and a deleted folder. Each should check the reason text and that the old file survives.